A screen DC on the X11 backend cannot show what the display really has on it. The window layer falls back to composing its own top-level surfaces, so other applications, the desktop and anything not yet composed are missing. Features that grab the screen, such as the dragged header column's picture over its background, need the real pixels.

The backend interface has a virtual for reading the screen into 32-bit 0x00RRGGBB rows with a given byte stride. By default it returns false, and the window layer then composes the top-level surfaces itself. The X11 backend does not override it, so it always takes that fallback, which cannot see anything outside our own windows. I want the X11 backend to read the root window of its screen directly with XGetImage in ZPixmap format over the requested area.

Before reading, I call XSync so that drawing requests still queued reach the server first and show up in the grab. An empty area returns true at once. A null image returns false, so the composed fallback still covers failures. I copy each pixel with XGetPixel and mask it to 0xFFFFFF. That is slower than a row memcpy, but it does not depend on the visual's byte order or bits per pixel, and it matches the layout the interface promises. I step rows by the stride in bytes, not by the width. The image is freed with XDestroyImage. A test should check that pixels drawn into a mapped window come back at their screen coordinates.